When the reader switches to another book, it dismisses only one screen presented over it. If the menu stacked several screens (settings, information, a browser), the deeper ones stay up. A screen the menu pushed onto the reader's navigation, such as the phone's book information, stays too. All of these belong to the previous book and write to its record, so they should all close.

Today changeAllowedDocument takes the navigation controller, or the reader itself, as the top. It dismisses from that top's single modalViewController, calling it on the shown controller so that a list already leaving does not dismiss the reader in its place. That handles exactly one level. A chain of modals is only partly closed, and anything pushed on the navigation stack above the reader is left alone. I want to walk to the deepest modal over top, hold it with shared_from_this so it stays alive through its own dismissal, dismiss it, and repeat until top has no modal. Dismissing the topmost one each time, instead of dismissing everything from top in one call, keeps the old rule that the reader's navigation is never the one doing the dismissing.

The risk is a screen that refuses or delays its dismissal. The loop would then spin on it forever. After each pass I check whether the screen I just dismissed is still in the chain presented over top, and if it is, I stop. Then popToViewController(this, false) clears pushed screens, and only when a navigation controller exists. Tests should pin down three things. A stack of two or more modals is fully gone before the new book opens. A pushed information screen is popped. A modal already leaving does not cause the reader to be dismissed or the loop to hang.